When the owner window of one of our message boxes is destroyed while the box is still up, the box goes away with it. ShowMessageBox does not return, though. Its loop keeps waiting for a button that can no longer be pressed, and the calling code hangs until something posts a quit message. The call should return right away in this case with -1, meaning no answer. That return value should be documented, and a test should cover it.

Today CXDialogTemplate::Run drives its own message loop until m_ended is set, and only a button press (or a time-out) sets it. An owned window is destroyed by the system when its owner goes, so closing the owner kills the box, but nothing tells the loop. It keeps pumping messages with no window left. After the loop, Run also calls DestroyWindow on an m_hwnd that is already dead.

I want the dialog to notice its own destruction rather than have ShowMessageBox watch the owner. The box can be destroyed in ways other than through its owner, and WM_DESTROY arrives in every case. In HandleMessage, WM_DESTROY sets m_ended so the loop stops with whatever m_answer holds. That should probably still be the -1 start value, but I need to check how m_answer is initialised. WM_NCDESTROY clears m_hwnd, so Run only destroys the window when it still exists. The owner is re-enabled only when IsWindow(m_owner) is true, so that path needs no change. The header comment for ShowMessageBox should add "destroyed without an answer" to the -1 case.

The test opens a box on m_owner and has the driver post WM_CLOSE to the owner; default handling then destroys it. The driver waits up to 5000 ms in 20 ms steps for the call to come back. If it does not, the driver posts WM_QUIT as a rescue, so a regression fails the test instead of hanging it. The test checks that the box was seen, that no rescue was needed, that the owner is gone and that the answer is -1. It then nulls m_owner, and TearDown must skip DestroyWindow when m_owner is null. The returned flag is shared between threads, so it has to be atomic.